The two test servers here, the plain bench server and the dawdling server, each carry their own copy of the same accept loop and the same loop that reads a request head with a deadline and a size cap. The copies have already drifted: the dawdling server carries on even when no complete head arrived, while the bench server gives up. I want one accept behaviour and one head-reading behaviour shared by both servers, so a fix to either applies everywhere and both servers treat incomplete requests the same way.

Today `TBenchServer::Loop` and `TDawdlingServer::Loop` are the same loop. While `FStop` is unset they poll `FListen` with `TickMs`, accept with `SOCK_CLOEXEC`, call `Serve`, and close the descriptor. Each `Serve` then reads the head its own way. Both set a deadline of `HeadTimeMs` and keep polling and calling `recv` into a 4096-byte block. They stop when the blank line appears, the buffer reaches `MaxHead`, or stop is requested. If the deadline passes or `recv` returns zero or less, they bail out. After that the two differ. The bench server looks for the terminator, returns if it is missing, and otherwise trims `Head` to end just after it. The dawdling server does neither step. It goes straight to sending `FHead`.

That gap is the drift the task is about. If the client sends `MaxHead` bytes with no blank line, or `FStop` is set mid-read, the dawdling server still answers and then starts its long pacing phase on a half-read request. It should act like the bench server and drop the connection. One shared head reader fixes this.

I'll add two free helpers in the anonymous namespace, next to the constants they use. `AcceptLoop` takes the listening descriptor, the stop flag and a callable that serves one connection. It is a template on the callable, so each `Loop` can pass a small lambda that captures `this` and calls its own `Serve` with no `std::function` overhead. `ReadHead` takes the connection descriptor, the stop flag and an output string. It returns false in every case where the caller should give up, and true only when `Head` holds exactly the head up to and including the blank line. I'm using a plain bool because every failure is handled the same way: return and let the accept loop close the socket. One option the code suggests is a common base class for the two servers. That would mean changing the class headers and constructors, though, and the servers share only these two routines. Free functions give the reuse without changing either class's layout.

For the bench server nothing changes. The timeout setup with `SendLimit`, the call to `FHandler` and the send loop stay where they are. For the dawdling server there are two changes. It now returns without sending anything when the head is incomplete. And `Head` is trimmed, so any bytes after the blank line are dropped. The dawdling server doesn't appear to use `Head` after reading it, so the trim should not matter, but I'll check. Resetting `FSent` and `FGone` still happens before the read. A connection that fails the head read therefore still leaves those counters at their initial values, which is the same as today's early-return paths.

Some edge cases to keep. If the buffer reaches `MaxHead` in one block that also contains the terminator, the search after the loop still finds it and the call succeeds. If the terminator is only partly inside the last block read, the loop continues, because the check runs on the whole buffer. The deadline is checked only before each poll, so one read can overshoot it by up to `TickMs`, as it does today.

Tests should check that both servers return nothing and close when a client sends the maximum allowed bytes with no blank line. They should check that a client who stops sending before the blank line is dropped after the head timeout. A normal request must still reach the handler as an exact head and get the dawdling server's `FHead` before the pacing starts. Setting stop while a client is mid-head should make `Loop` return promptly for both servers.